The settings the signal dialog keeps are plain members that are mixed in with its runtime state. These are the spike width, the noise factor, the "only chromatograms peaks" flag and the base-line model. They should be grouped so a document can save and restore them the same way other pages do. After a document is read, the dialog should show the restored values again.

Today sinaldlg holds spikeWidth (default 3), noiseFactor (2.5), chromatogramOnly and baseLine (0 for none, 1 to 4 for a model) as loose ints and a double. They sit next to transient fields such as pressed and changed. Nothing marks which of these belong in a document. Other pages (useruf, result, xystatistic) are being moved to a shared pattern: the dialog also inherits a separate settings type, and a `settings` reference to *this exposes the saved part. I am doing the same here with a sinaldlg_settings header. Inheriting rather than holding a member keeps the existing field names working for code that reads them directly, and the reference gives document code one clear handle. I still need to check what sinaldlg_settings declares and what defaults it gives.

I also add ShowSettings, which pushes the saved fields back into the controls once a document is loaded. The implementation and any document read/write code that used the old fields still need updating. A test should check that the four values round-trip through a document with their defaults preserved. It should also check that ShowSettings refreshes the controls, including a base-line value at each end of 0 to 4.